Two end-to-end rendering test files each keep private copies of the same helpers. These are a within-two-levels pixel check, a solid-colour PNG builder, a four-quarter PNG builder with its colour table, and a square mesh entry. The copies already differ in small ways: one quarters builder is fixed at 64 pixels and the other takes a size. The colour tables also carry different names. These helpers should live once in the shared test support, so that new test scenes can build texture packages and check pixels the same way everywhere.

Today the custom-shader tests define ExpectPixel, AppendBytes, a kQuarters table and a fixed-64 QuartersPng. The render-types tests define AppendBytes, SolidPng, a kPhotoQuarters table and a sized QuartersPng. Both files also carry an identical SquareMeshEntry. The two colour tables hold the same four values. The pixel check passes when each channel differs from the wanted colour by at most 2, and on the first bad channel it reports the coordinates and both colours through DescribePixel. The shared support file already provides DescribePixel, so that is where these helpers belong.

I will add ExpectPixelNear to the shared file with the same tolerance and failure message. I also add SolidPng and the sized QuartersPng. The quarter colours go into the header as one inline constexpr kPngQuarters, so that tests can compare against the colours the PNG was built from. I keep the size parameter because the render-types tests need 64, 32 and 16 for the mipmap levels; the custom-shader call becomes QuartersPng(64). Both builders share one private EncodePng over stbi_write_png_to_func, and the AppendBytes callback goes in an anonymous namespace. The quarter layout stays the same: the first row is the top, and the index is row half times two plus column half. SquareMeshEntry moves to shared support as well, probably into another support file, and callers switch to the test:: names.

This only moves code. Existing golden and pixel tests should pass unchanged, and the generated PNG bytes should be identical to before. A quick check worth keeping is that QuartersPng decodes with the expected colour in each corner quarter.